GUI tests cannot start the application again partway through a test, for example to check behaviour after a relaunch. Each test also has to do its own setup to show a window and wait until it is active, to point resource lookup at the program's own pictures, and to find a window's running timer. These steps should be shared helpers so GUI tests stay short and consistent.

Right now GuiTest::SetUp does application start-up inline. It calls _NewAppInstance and _ApplicationAddMenuHandlers, clears boxes_, installs the message-box observer and records the beep count. A test has no way to repeat just the start-up part. I will move those two calls into a StartApplication method and have SetUp call it, so the behaviour of SetUp does not change. A test can then call StartApplication itself. I keep the box observer and the beep baseline in SetUp because they belong to the test's lifetime, not to one application instance.

Next to this go free helpers in a testsupport namespace. ShowActive shows the window and returns the result of QTest::qWaitForWindowActive on the window's widget, which lets a caller assert it. UseProgramPictures sets the resource dirs to the resources folder under QUORVEL_SOURCE_DIR, so that macro has to be defined for the test build, and that still needs a look. RunningTimerOf handles a null window or a missing widget by returning nullptr. It looks only at direct-child QTimers, on the assumption that a window's timers are parented to its widget, and picks the first one that is active and has exactly the requested interval. The header has to declare all of these and include QTest. Tests should check that calling StartApplication a second time gives a working menu bar, and that RunningTimerOf returns nullptr once the timer stops.